The header comment on the standard member format explains how members are written but not how to use it for the most common case, an EPUB. An EPUB needs a stored "mimetype" member first with no extra field. Document the call sequence, whether member order is kept, and how adds and the commit scale.

The comment above TArcMemberFormat says what a standard member looks like. Its name is UTF-8 and flagged when it is not plain ASCII. It has no extra field unless it needs Zip64. Its local header holds the final sizes, and an empty archive that gets a standard member becomes a ZIP-family archive. It does not say how a caller uses this. For an EPUB, "mimetype" has to come first, uncompressed and without an extra field. So I am adding a short worked sequence: set MemberFormat to mfStandard, OpenArchive, BeginUpdate, SetCompressionMode(0), AddFromString for "mimetype", SetCompressionMode(6) for the remaining members, then EndUpdate and Close.

Two promises go with it. Members keep the order of their adds, so the first one stays first and carries no extra field. Adds from memory and the commit are linear in the member count. I still need to confirm both in the update and commit code before stating them, and a test that builds an EPUB this way should check that "mimetype" comes out first, stored, with no extra field. Separately, renaming a standard or peer-UTF-8 member now keeps its name readable. That changes behaviour elsewhere, not this comment.